Conversion and lookup error messages wrap user-supplied text in bare single quotes. Empty, very long, or odd values (embedded quotes, control characters, stray spaces) then produce unreadable or misleading messages. All such messages should present the offending text in one consistent, readable quoted form.

In this file two errors embed a raw value in quotes. KavrelPadLeft throws ConvertError when the text is longer than the target length. KavrelIsTextNum throws when a number overflowed its field, marked with "*". Both format the string straight into '%s'. The value comes from input, so it can be long or contain quotes or odd characters. Other files that convert and look up values are moving to QuotedText. There, paths get an explicit kQuotedPathLength, which suggests QuotedText has a default limit for other values. This file should follow the same convention so every message reads alike.

I drop the literal quotes from each format string and pass QuotedText(s) instead. That lets the helper own quoting, escaping and any shortening, rather than patching each message by hand. Plain values take QuotedText's default length; only paths elsewhere pass kQuotedPathLength. The messages otherwise keep their wording, including the length argument in the padding error. A test should trigger each error and check that the value appears as QuotedText renders it. The padding error should still carry the length.